Two UI tests, one on cancelled runs and one on the waveform menu, each repeat the same block: set up a slow "Grafici" run, then press "Annulla" on its progress dialog. Any change to how a cancelled run is driven has to be made twice. Both tests should share one way of doing it.

Today CancelledRunTest.ShowsNoNumberUntilTheNextCompleteRun and WaveformMenuTest.CommandsFollowThePlottedRun each type "100000" into Text10 and "1000000" into Text15. Each then starts a 10 ms QTimer that cancels whatever OpenProgressDialog returns, clicks Command2, and stops the timer. The copies already differ slightly: one comment speaks of the slow settling, the other of being long enough to cancel. So they can drift apart. I'll move the sequence into a protected helper on the shared fixture, next to type() and click(), and call it runCancelledAtTheProgressDialog. The helper uses the same fixture members, so it belongs there and not in a free function in each test file.

The fixture header then needs a QTimer include, since it builds the timer itself. Each test file may still include QTimer for its own use, and that is probably worth a look. The steps and values stay exactly as they are, so both tests should keep checking what they check now. In the cancelled-run test that is the five empty value texts and the "Simulazione annullata" description. In the menu test it is that actionExportCsv is disabled. No new assertion is needed.